The picture-file read test has a row that builds a sparse file exactly as large as the program's maximum picture file size and reads it whole. Every byte of that file gets read, so the test is slow and heavy whenever the real bound is large. The row should keep checking that a file exactly at a size limit is read, using a file small enough to read quickly. The program's own bound should still be checked on a file that is refused without being read.

Right now pictureFileRead_data has a "bound" row that passes no explicit limit, which is the qint64(0) column, so the reader falls back to CoinPictures::MaxPictureFileBytes. The row expects S::Read with both the size and the bytes read equal to that bound. Being sparse saves disk space but not read work, because a file that is read whole has every byte pulled through. The cost of that row therefore grows with the production constant. The "over" row is a different case: it expects TooLarge with zero bytes read, so the file is refused before any reading and stays cheap at the real bound.

I plan to give the "bound" row its own explicit limit of 3 * 1000 * 1000 and expect S::Read with that size and that many bytes read. The row still pins the "exactly at the limit is accepted" edge, but through the smaller-limit path that the "picture" rows with 100000 and 99999 already use. I'll rename the row and add a comment explaining why. The test function that creates the "bound" file probably sizes it from the column values or from the bound itself. I still need to check whether it builds the file from the limit column or from MaxPictureFileBytes, so that the file really ends up 3,000,000 bytes long.